The grid builds its two fixed-cell editors, the transparent edit and the transparent combo, eagerly. Every grid pays for them at construction, even one that never edits a fixed cell, unlike the other editor parts, which already wait until needed. They should not exist before the grid's window shows, and should be ready, parented to the grid, hidden and with handles, once it does.

Right now CreateWindowObjects ends by making EditTrans as a TGridTransEdit and ComboTrans as a TGridTransCombo, each parented to the grid, right after the MoveButton setup. So the two editors exist as soon as those window objects are built. The other parts (EditBtn, EditCheck, the arrows) already come later, and a grid that is never edited makes none of them. I want the fixed-cell editors to follow the same idea. I'll drop them from CreateWindowObjects and add a protected FixedCellEditorsNeeded that makes both if they are missing. The places that call it are when the grid's window first shows and when a fixed cell's edit starts.

I won't wait purely for first use. These editors probably need a live handle inside the shown window, so making them when the window shows keeps them ready the way they were before. The edit-start call covers an edit that begins first. Every path that touches EditTrans or ComboTrans directly still needs a look, since each one must now allow for null or call the helper first. The test puts a TPartsGrid on a form and checks that both pointers are null before Show. After Show it checks that both exist, have the grid as parent, are not visible, and have a handle allocated.